The test sources and the dump command do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ calls, make_table calls with field lists, error-message checks. Short function bodies, single-statement loops and switch cases are crammed onto one line in some places and spread out in others. This makes the files harder to read and review, and it invites formatting noise in later changes. The code should be laid out to one uniform style with a fixed line width, and nothing it does or checks may change.

The navigation, field, writing, memo, copy and unsupported-feature tests do what they should. The issue is layout only. Lines like the EXPECT_EQ on "Record number -9 is not in table " + t.path(), the make_table call in DbfFields::SetUp with seven field descriptors on two long lines, and the `record` lambda in RewriteDeleteAndRecall all overrun a width of about 100 columns. Other code already wraps at that width. The one-liners `name_of` and the loops in `walk` and BlankRecordHoldsFormattedZeros put a body on the same line as its header. The switch statements in `dialect_of` and `one_line` put each case label and its statements on one line.

I want one mechanical layout applied everywhere. That rules out hand-fixing the worst lines. The layout I am applying is a 100-column limit. Non-lambda functions never go on a single line, so `name_of` gets its braces on separate lines. Loop bodies go on their own line. Case labels are split from their statements. Arguments that do not fit are wrapped after the opening parenthesis or aligned with the first argument. Short lambdas that fit, like `[](auto& b) { b.resize(20); }`, stay on one line. A lambda with two statements, like the ones that set b[8] and b[9], is broken out so each statement gets its own line. Brace lists that overflow are either aligned one element per line, as in the DbfFields field list, or wrapped as a block after the opening brace, as with the `expected` tuple vector in the copy test.

The thing to watch is that no meaning shifts. Wrapped string concatenations such as "Encrypted tables are not supported by this engine (table " + (dir / "enc.dbf").string() + ")" keep exactly the same pieces in the same order, so the expected messages stay the same. Long adjacent string literals, like the worked-example hex, may get split at the width limit. Because adjacent literals concatenate, the split must fall so that the joined text is character for character what it was. "00 " followed by "00" still reads "00 00". Aligned trailing comments, such as the header-length and record-length notes in the builder test, only lose extra spaces before the `//`.

Reordering the field list in DbfFields across lines must keep the order NAME, F3, BORN, OK, QTY, Odd, "T ". Field numbers used elsewhere in that fixture depend on it. The padded name "T " must keep its trailing blank, since a test checks that trailing blanks in names are significant. The GBK byte-escape names must also pass through untouched.

The same treatment has to reach every file in the set, not just this test file. That covers the open and damage tests, the builder tests and the dump command's `run_dump`, whose field-description line and record loop also overrun. Otherwise the style is still mixed. If the project keeps a formatter configuration, it probably needs to state these rules so later edits stay consistent. That still needs a look.

No new test is called for, because behaviour does not change. The check is that the whole existing suite builds and passes exactly as before, with the same tests and parameter cases, and that dump output is byte-for-byte the same. A second pass of the formatter over the result should change nothing.